Several C++ files, including the shapefile writer tests, have drifted from the project's formatting style. Someone has hand-aligned tables, lambdas squeezed onto one line, and trailing comments whose columns no longer line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check flags files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, while behaviour and test expectations stay unchanged, so later changes contain only real edits.

Right now the shapefile test file contains code that was laid out by hand rather than by the formatter. In the `write` helper, the arguments to `suite::CREATE_SHAPEFILE` are wrapped with a hanging indent instead of being aligned after the open parenthesis. The `cases` table in `ShapefileNames.CleanName` packs several entries per line in loose columns. In `RefusalsTouchNoFile`, each immediately invoked lambda that builds a `Grid` is written on a single line, for example `[] { Grid g; g.ncol = 0; return g; }()`, and some of those lines are longer than their neighbours. The trailing coordinate comments in the `hex(...)` block are one column off from where the formatter puts them, the `box` string sits on one long line, and the pyshp expectation passed to `e2e::screen` is indented far to the right.

The cause is simply that these edits never went through the formatter. The other files in the same set show the same drift. The two brace lists in `visit_scalars`, the trailing comments on `Grouping::current` and `nvert`, the `limit` expression in `allocate_tracks`, and the offset comments in the case-file layout test are all hand-aligned in ways the formatter would not produce.

I could fix only the lines that bother me, or wrap the tables in formatter-off guards to keep the hand layout. I'd rather run the project's formatter over each affected file and accept what it gives. Guards would preserve a style nobody can reproduce mechanically. Partial fixes would leave the next person with the same churn. Some results are less pretty than the originals. The seven refusal lambdas each grow to several lines. `FileLengthsAtTheLimit` ends up with its cases packed two per line, and `ShapefileTable`'s value pairs are re-padded. But being reproducible matters more than layout taste here.

The thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical. That covers the hex strings for the `.shp` bytes and box, the dBASE text such as "      -999.00000000" and "*******************", the refusal reasons, and the pyshp `SHAPE`/`RECORD` lines. The adjacent string literals inside `hex(...)` must still concatenate in the same order, and their comments must stay attached to the right coordinate pair. The refusal lambdas must still change only the fields each case names: `ncol`, `nrow`, `labels` and `values` together, `del` or `idomain`. In the CleanName table, every raw name, width and expected result must survive the one-per-line layout unchanged. In `visit_scalars`, the order of the scalar pointers decides the on-disk layout, so the formatter may only re-wrap those lists and must not reorder them. I'll read those lists closely after formatting.

Beyond these files, there is probably other code in the project with similar drift. I'll limit this to the files the formatter actually changes and leave formatter configuration alone, since the aim is to conform to the existing style, not redefine it.

No new test is needed, because no behaviour changes. The existing suites (ShapefileNames, ShapefileBytes, ShapefileTable, ShapefileWriter, ShapefileReaders, and the CaseFile tests) should pass exactly as before. In particular, byte-level checks such as the 236-byte `.shp` and 108-byte `.shx` sizes, and the case-file offsets at 63, 75 and onward, will catch any literal or ordering that slips. A second formatter pass over the touched files should then produce no further changes.